Several job tests stand in for "another instance of the application" by opening a second job service on the same database inside the test process. The store is now limited to one writer per file in a process, so those tests open a service that is refused, and they no longer model real use anyway: in practice each window of the application is its own process. The tests on live other instances, lock-file cleanup and two instances retrying the same jobs at once need a genuinely separate process as the other instance, so they keep checking what they claim to.

Today these tests build the "other" instance with a second call to open_service() on the same database path. That is true of the dead-instance recovery test, the failed-look test, the lock-file pile-up test, and the retry race in OfTwoRetriesOfOneJobOnlyOneStartsARun. The retry test also opens both services up front. It then runs a std::thread for the second one and uses a std::barrier of two so both sides call retry() on each of twelve jobs in lockstep.

Store access is now refused when the same file already has a writer in this process. The refusal carries the text "has its writer in this process already", and a second JobService::open on the same path now fails with an "open jobs database: the store …" error. Every test here that opens a second service in-process will therefore fail at setup. I can't keep the in-process form with threads, because the refusal is exactly the rule being enforced. The honest model is two processes, which is also how two windows of the application actually run.

I'll use a helper process started with the database path and the fake engine path. It reports failure through an out string so each test can ASSERT_TRUE on the handle and print why the start failed. The existing tests need a few things from it. They read instance_id() so they can build the lock path under data_dir()/instances. They use the helper as a live holder of its instance lock for the lifetime of the handle. For the retry race they need a way to send a command and read its answer, and a blocking ask. The old second->wait_for_workers(...) becomes ask("wait"), which must answer "done". The header comes in and <barrier> goes out. <thread> probably still serves other tests in the file, so I leave it.

The retry race changes shape. A barrier can't span processes, so for each job I send "retry job-i" to the other instance. While it works on that, I call first->retry() locally, then require a non-empty answer. The overlap is looser than a barrier, but both instances still retry every job. The invariant stays strict: each job ends with attempts equal to 1, and the "queued for retry" events are counted from the database as before. I begin each pass of the loop with ASSERT_TRUE on send so a dead helper stops the test instead of producing noise.

Ordering matters for the environment. FAKE_ENGINE_WAIT_FILE must be set before the other process starts so that it inherits it. So I move the m_env.set of the release file ahead of both opens, and open the local service after it as well. Otherwise runs in the helper would finish before release and could mask a double start.

Tests elsewhere change the same way. The job store test asks the helper for a job's status instead of calling get() on it. The startup tests now hand the runtime the job service's store rather than opening a separate agent database. The new store test checks both the refusal and that a later open succeeds once the first service is gone. What these job tests should pin down is unchanged: a live other instance's jobs and lock survive recovery, dead locks are cleared while the live one stays, and concurrent retries from two processes start exactly one run per job.